Two gaps in how the game window behaves. A log-off or shutdown does not go through the "really exit?" question the window asks on close. When that question is already open, a log-off should be refused and should not open a second box. Separately, hiding the game with the boss key (F10 or the tray icon) leaves its sound playing, which gives the player away. Hiding should mute the game, and showing it should bring the sound back. A mute the player set themselves must stay in place. If the window unloads while hidden, the sound must be restored.

The main window is a Form. Its WindowProc turns WM_CLOSE into Unload with the ControlMenu mode, and Unload runs Form_QueryUnload and then Form_Unload. In WebMainFrm, Form_QueryUnload shows the exit question modally and cancels unless m_bExit is set. Nothing in Form handles WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off probably goes to default handling, which agrees to end the session without asking the player. A close request that arrives while the question is open already joins it, because Unload returns early while unloading_ is set. The existing test pins that down by counting open question boxes from a timer.

For the session end, I split Unload into steps. A query on WM_QUERYENDSESSION runs only Form_QueryUnload with the AppWindows mode and answers with its result. When the session really ends, WM_ENDSESSION with a true wParam unloads without asking a second time. If a close is already being asked (unloading_ is set), the query returns false straight away, so the session waits for that answer and no second box opens. While the question is open, WebMainFrm gives a shutdown block reason, so the system can show the player why the game holds things up. WebMainFrm's own WindowProc drops the tray icon once the window has unloaded at session end, because the system may not wait for the program's normal exit. I chose this over unloading fully inside WM_QUERYENDSESSION because the system may still cancel the log-off after asking. The window must stay loaded if the session goes on.

For the boss key, hiding is the right moment to mute. I plan to mute the process's audio session through ISimpleAudioVolume rather than pausing anything in the page, since the page's audio is outside the client's control. One wrinkle is under Wine: each lookup of the process's default session creates a new session. A test that looked up its own session would never see the mute the client sets. So the client has to expose the very session it works on, together with the failing HRESULT, so the test can say clearly when no playback device exists. The Wine set-up gives ALSA a null one.

Edge cases come next. The player may have muted the game before hiding it. On show I must restore the mute state as it was before the hide, not force the sound on. The window may also be unloaded while hidden, for example when exiting from the tray. The sound must come back then, or a later run or another window sharing the session could stay silent. Both ways of hiding have to behave the same: the F10 hot key and a click on the tray icon.

In this test file, the timer callback that holds the question open also sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It records the answer and counts question boxes again, keeping the larger count. The test then expects the answer FALSE and still exactly one question. I rename the test to cover log-off as well.

A new test shows the window and takes the client's sound session, then unmutes it. It drives F10 through WM_HOTKEY with the hot key id, and the tray through the icon's callback message with WM_LBUTTONUP. It checks the mute after each step, and visibility after some of them. It then sets the player's own mute and checks that the mute survives a hide and show. Finally it hides with F10, unloads with m_bExit set, and expects the session unmuted. That needs the audio policy header, the notify icon, the hidden-sound and hot-key headers, and ComPtr. The Form tests and the wintool helper get matching coverage for the query and end steps.